The halftone B diffusion kernels sit in the top-level vantik namespace, and their frame headers and class names (ink_frame.h with InkDiffusion, four_ink_frame.h with FourInkDiffusion) do not match the kernel names. Move the kernels under a halftone_b namespace and give the frames consistent names, so the family reads coherently and cannot clash with other halftone code.

Today this single-ink kernel at 1440 x 720, InkDiffusionKernelWide, includes halftone_b/kernels/ink_frame.h. It forwards to InkDiffusion<SpreadSetJ>::Run with the instance, buffers, bit position, count, coordinates, flags and extra. It discards planeStride and arg8. The whole body sits in namespace vantik. The four-ink kernels already use the name ColorDiffusion*, yet their frame is FourInkDiffusion in four_ink_frame.h, and nothing marks any of this as belonging to the halftone_b module. I rename the frame to InkDiffusionFrame in ink_diffusion_frame.h, matching ColorDiffusionFrame, and place everything in vantik::halftone_b. A using-declaration could soften the namespace move, but it would leave two names in circulation.

The body needs no logic change. Only the include, the namespace and the template name change, and the (void) casts stay. The other single-ink and four-ink kernels change the same way, along with diffusion_frame.h and its cross-reference comments. The tests move into the new namespace too. The VANTIK_HALFTONE_KERNEL macro and any registration table that names these kernels probably need a look for namespace qualification. The existing reference-kernel tests should still pass and leave identical planes, error lines and reset state.